There is no way today to ask the attached keyboard who it is. Callers want a device control request that sends the standard identify command and returns the keyboard's reply byte and, when it acknowledged, its ID bytes. This lets tools tell a PS/2 keyboard from others and detect controller translation. A send in which the keyboard refused a byte should also count as failed, not as answered.

The header today declares send_cmd, which returns one reply byte or a negative time-out, and read_data, which collects a read-out. Neither fits identify. After 0xFA the keyboard pushes two ID bytes on its own. If the keyboard interrupt is left unmasked while those bytes arrive, the system's driver probably takes them. So I am adding read_id, which masks the IRQ, polls for up to KBD_ID_BYTES with the read-out wait, and unmasks again. When the reply is not KBD_ACK, for example the refusal 0xFE, no ID bytes are awaited. A time-out stores nothing and returns 0.

The new IOCTL_IDENTIFY_KEYBOARD needs an output of at least TAVRIN_IDENTIFY_SIZE and fails before contacting the keyboard if it is smaller. That takes the code 0x0022E00C, so the unknown-code test has to move to 0x0022E010. sendBytes now treats any reply other than the acknowledgement as a byte not taken. Tests should pin down the full answer, a silent keyboard, a refusal, a reply cut short, a short buffer, the mask being restored, and that only 0xF2 is sent.